The simulated boot loader only takes image, chunk and result. It cannot reproduce the awkward behaviour real loaders and firmware show during an update, so the updater cannot be tested against them. Configuration lines need the keys busy, sync, stray, start, newaddr and restart (a count or never).

Today SetControllerValue maps image, chunk and result onto S.Loader, and anything else falls through to fault, clean and the rest. I want the simulated loader to be able to do these things. It can send busy messages before its first request, and it can resynchronise after every N-th data reply. It can send a stray message of an unknown kind. Its firmware can ignore the start command. The new firmware can come up at another address. And that firmware can stay silent for some commands while it starts, or the loader never leaves and answers its result to everything. Each of these gets a key parsed with the existing Number and Switch helpers. The bounds follow the meaning: counts run 0 to 1'000'000, the kind is a byte, and newaddr is 1..254.

restart is the odd one. "never" clears Restarts. Any other value keeps Restarts true and is parsed as the silent count. So restart=0 means the firmware restarts and answers at once. The controller side needs the matching work. Answers become optional so that "no answer" differs from an empty frame. FStarting counts the commands that go unanswered, and CheckLoaderSettings takes over the loader checks. Tests should pin down restart=never against restart=N, out-of-range newaddr, and the silent count.